The smooth view can now draw a kind mark before each word, and it is switched on by default. The frame benchmark for a 1920 x 1080 window still measures only the plain frame, so nobody can see what the marks cost per frame or tell if they make busy fields too slow to draw. I want the benchmark to also time frames with the marks on, beside the existing runs, so the cost of the default setting is measured and its regressions show up.

The benchmark builds a SmoothWindow with a given number of words at stage speed 2. It sizes the window to 1920 x 1080, fits the field layout, and paints frames on the offscreen platform. SmoothFrame ticks on one frame in three by calling tickWithoutMoving and reports items as iterations times words. The view never has its kind-mark option set, so every measured frame is drawn without marks, probably the view's own default. The preferences and menu now turn marks on by default, so the common case goes untimed.

I'll let SmoothWindow's constructor take a kindMarks flag that defaults to false and pass it to view_.setKindMarks before sizing. TickAndSmoothFrame and any other users keep their current behaviour without edits. I'll move the loop body into a shared runFrames helper that takes the flag. SmoothFrame then calls it with false, and a new SmoothFrameWithKindMarks calls it with true. This keeps the frame cadence and item counting the same, so the two results compare directly. Copying the loop would let the two runs drift apart.

For the marked variant I'll register only 100 and 500 words, the two ends of the range the plain benchmark already covers. That should be enough to see whether the cost grows with the word count, without adding a third slow case. The header comment needs updating to say frames are timed with and without the kinds' marks. The thing to check in the numbers is the gap between the paired runs at equal word counts.